The label-index test in the script source tests is heavy and hard to read. It checks the index against a second, slow search written inside the test, over a few hand-made files plus two hundred random ones, for every token and every prefix of every token's text. When it fails, the output names a generated file and a reference answer, not the rule that was broken. I want the test to state each label rule with a short example and the answer expected, so that it runs fast, reads as a specification, and points straight at the rule when it fails.

The current test, LabelIndexAgreesWithAScanFromTheStart, compares the index with ScanForLabel. That helper tokenizes the whole file again through TextsOf on every call. It then walks the tokens and takes the first one whose text, cut to CScriptSource::kMaxLabelBytes, is the name followed by ':'. The test feeds it seven crafted files and 200 random files from an mt19937 seeded with 4. Each random file is up to 59 bytes drawn from "ab:: \n". For every token the test asserts jumpTarget, and for every prefix length from zero to the full text it asserts FindLabel. So the reference is re-parsed many times per file, and the expected values exist only as the output of a second implementation.

The trouble is that the test checks two implementations against each other and never states what the answers are. If both carry the same mistake, say about the NUL cut-off or the 99-byte limit, the test still passes. When it does fail, the message shows a random string and two numbers. The crafted files already sit in the test because they hold the interesting edges. Their comments ("text after the colon is ignored", "arguments count too", "99 bytes are compared") are really rules waiting for expected values next to them.

I'll turn the crafted files into a table of bytes, name and expected target, and call FindLabel on a fresh Parse for each row. With that, ScanForLabel, the random generator and the <random> include can all go. I'm also dropping the random files. Over an alphabet of a, b, colon, space and newline they mostly repeat the short-name and repeated-colon cases that the table covers explicitly. The tokenizer and other tests in this file probably already cover them too. I prefer a table to keeping the reference scan for a few files, because the point is to write the answers down, not derive them.

The rows need to pin each edge exactly. In "a: b: a: c" the first "a:" wins, so the target is 1, not the later one. "b" lands on 2, and "c" has no label because it carries no colon. "loop:x" counts as the label for "loop", since whatever follows the colon is ignored. "a:b:c:" is a label for "a:b". An argument to SetDialogueContent counts like any other token. The empty name matches "::", since only a colon has to follow. In "lo\0op:" the comparison stops at the NUL, so that token is not "loop" and is not "lo" either: after "lo" comes the NUL, not a colon. For the length limit, 98 'n' plus ':' fits in 99 bytes and is found. 99 'm' plus ':' runs past the limit and is not. A name one 'n' shorter fails too, because the byte after it is another 'n'.

The jump target stored on each token also needs a check of its own, since the old test asserted it for every token. One small file, "j a Debug a: b:", is enough. The argument "a" at index 1 should jump to 4, the token after "a:". "Debug" has no label, so it should hold kNoLabel. I'll give each table row a SCOPED_TRACE made of the first 30 bytes of the file and of the name, so the long rows don't flood the log.

After this the test no longer depends on a second implementation staying correct. Every row can be checked by hand against the rule in the comment above it: the first token whose first 99 bytes, up to a NUL, are the name and a colon, and the jump goes to the token after it. TextsOf is still used by the earlier tokenizer tests, so it stays.